The audio stream's refill thread has no test that checks how it behaves over time. Nothing confirms that it refills about every 25 ms, that sound is heard exactly one buffer length after it is written, that a stop wakes it without writing more, or that an image the player refuses still streams silence. The virtual clock's wait for a thread also needs a fix and a test. A thread that would sleep to its end within the wait's time-out should always count as ended when the wait returns, even if it got its turn late. Both behaviours need pinning down.

Right now the headless stream tests only cover starting the stream: a failed start releases what it made and doesn't wait. Nothing runs the real refill thread against the virtual clock. So nothing checks the cadence of its buffer locks, when samples become audible, or what the last cycle does. The clock's thread wait also has a weak spot. If a thread hasn't been scheduled yet when the wait begins, it may sleep its way to the end inside the time-out and still be reported as not finished. That is probably because the wait decides from the thread's state at the start rather than letting it run through the virtual time it is allowed. The stream tests depend on that wait when stop_audio joins the thread, so I want that contract firm and tested.

For the stream I'll use a small helper. It resets the headless platform, starts audio with the thread (start_audio(1, image) is expected to return -1), starts the player, advances the virtual clock by a given number of microseconds, then stops the player and the audio. I'm not going to fake the thread or step it by hand. Driving the real thread through the clock checks the timing as it ships.

With one second of the ramp tune, the heard sound should be exactly 2 × 44100 samples. The first 16384 frames must be silence and the rest must equal reference(44100 − 16384). That shows the writes wrap the 16384-frame buffer and are heard one buffer later. The lock history gives the cadence. There must be at least three locks. From the third lock up to the one before last, each should be near 4410 bytes with a tolerance of 32, which is about 25 ms of stereo 16-bit audio at 44100 Hz. The first two locks are left out because they are probably the initial fill. The last lock should have zero bytes, since the stop wakes the thread without time passing. A second run uses 4096 bytes of 0x5a, which the player refuses, for 100 ms. All it should hear is zeros.

For the wait, each case creates a thread that sleeps 25 ms a given number of times. Advancing by zero lets it reach its first sleep, then it is waited on. Zero, two and forty sleeps under 1000 ms must end. Forty is exactly 1000 ms, so the bound is inclusive. Forty-one sleeps under 1000 ms must not end, and neither may a thousand sleeps under 100 ms. Each case then waits until the thread ends and closes it, so no thread outlives the reset.

Besides the tests, the wait in the headless platform needs a look. It should keep running virtual time up to the time-out while the thread still has work due, and report the thread as ended whenever it ends by then. The test file also needs the clock header for sleep_ms and the thread calls.